When the catalog window is small, or the splitter has been dragged far to the right, a side panel (add root, add content, file search, clipboard data) can open partly off the window. Some of its buttons then cannot be reached. Resizing the window with a panel open has the same problem. Panels should always lie wholly inside the window so that every control stays usable.

Right now frameSize_init sets the shown panel's geometry straight from panelPlacement, which puts it at the splitter's right edge at a fixed size. Nothing checks that the window has room for it. On resize, Form_Resize only moves the visible panel to the corner that clamp gives. The size is never adjusted, so a panel wider or taller than what is left of the window still sticks out past the edge. The fix is a shared step that takes the wanted rectangle and fits it to the window. It moves the panel left and up first, and only then shrinks it. It never goes below the frame's minimumSizeHint, so the layout never gets squashed. If the window is smaller than that minimum, the panel sits at the top-left corner. I'll keep the geometry in twips, in a pure core function, so it can be unit tested. Both the open path and the resize path will use it.

On resize I still start from the clamped corner, but I take the width and height from panelPlacement rather than the current size. A panel that shrank earlier can then grow back when the window gets bigger. The resize loop goes by panel number instead of frames_, because panelPlacement needs the number. The header needs the new private method declared. Tests should cover the pure fitting cases: fits as is, moved horizontally, moved vertically, shrunk, and floored at the minimum. A UI test should open all four panels at 800×600 and at the frame's minimum size, each with and without the splitter pushed far right. It should check that each panel lies inside the form and that every visible button can be hit.